The solver tests build systems only from numeric values, so they cannot reproduce what a user actually types on the matrix page: unit-scaled entries such as µF, mH or MΩ, complex coefficients like "-2-j7", or decimal commas. Those typed systems once showed wrong digits as if they were correct. Tests need to state such systems as typed text and check the shown digits, or that no result appears, for singular and ill-conditioned cases.

The system-building test helper currently builds a ZKMatrix only from numeric rows and a right-hand side. MitRechterSeite places b in column 0 and the coefficients in columns 1..n. The regressions I want to pin down come from typed entries. Examples are "1e-21", "2,000000001" and "1-j8". Converting these to ZKZahl by hand in tests would skip the reading step the matrix page uses. So I add a builder that takes one string per equation in the form "right-hand side; X1; X2; ...". It splits each string on ';' and reads each cell with LiesZKZahl from ZKLesen.h. That way the tests see the same values a user would.

The matrix is (n+1)×(n+1). Row and column layout match MitRechterSeite. A row with too few cells leaves the rest at zero, and extra cells beyond column n are ignored. A cell LiesZKZahl cannot read probably stays zero. The parameterised tests then check for each typed system either Geloest with the exact component texts, or KeineEindeutigeLoesung or SchlechtKonditioniert with no output at all.